The screenshot programs (long exposure, languages, windows, paddle) each repeat the same startup code by hand. Each one isolates itself in a throwaway working folder so the user's settings file is never read or written. Each one shows the main window at the top-left corner and waits for it to be exposed. Most of them also start the simulated camera. Any fix to this sequence has to be made in every copy. I want the shared startup written once, so the programs stay in step and behave exactly as they do today.

Today, main() in this long-exposure program creates a QTemporaryDir and makes it the current directory, so no user settings file is touched. It moves the main window to 0,0, shows it, and returns 1 if qWaitForWindowExposed fails. Then it clicks CKB_VestaMod in the preferences. Next it schedules a singleShot that finds the modal TFRM_Pilote, picks the last ComboBox1 entry (the simulator), and accepts. It clicks BTN_Start and waits 1500 ms before grabbing the live frame. The languages and windows programs carry the same block, and the paddle program carries the first two steps. I'll move these into a shared ScreenshotRun.h under namespace test, as three pieces: an EmptyWorkFolder object, showAtCorner returning the exposure result, and startSimulator.

I'm using a RAII object for the folder rather than a free function. The temporary directory must live until main ends, and a function could not keep it alive. The order matters here: VestaMod is clicked after the window is shown and before the simulator starts, so that click stays between the two calls. A check should confirm that each program still exits with 1 when the window is not exposed, and that the captured images match the ones from before.